When Creelwise is installed as a package, the user's records live apart from the program, and the user has no way to see where. The About window should show the folder holding their records, and the path should be selectable so it can be copied. Users need it to find, back up or move their data.

The AboutWindow constructor takes the Services but ignores them. It builds the labels for version, build and so on, and then the close button. Elsewhere the program is starting to keep help pages and layouts in a share folder, while Services::programFolder, the folder logDatabase reads from, is where the records are. That folder is what I show. I turn it into an absolute path with QDir and pass it through QDir::toNativeSeparators, so Windows users see backslashes and a relative folder does not show up bare.

I add a word label named lblDataFolder just before the OK button and set Qt::TextSelectableByMouse, so the path can be copied and not retyped. I use programFolder, not ownFilesFolder. The latter falls back to programFolder only when no share folder is set, and it points at the help files, not the data. The test for the About windows should check that lblDataFolder's text contains the native absolute path of the test environment's folder. I compare only on the path so the sentence can be reworded later.